VoucherListView and VoucherJournalList each carry an identical copy of the logic that works out which rows are visible in the viewport and where they sit. Keep a single copy so the two lists cannot drift apart, and so any later fix to visible-row detection applies to both.

Both rowsOnScreen implementations do the same thing. They take the viewport rect and find the index at the top edge with indexAt at the horizontal centre. Then they walk from one row before it, or from row 0 if nothing is there, down through m_model. Each row's visualRect that intersects the area is collected, and the walk stops once a row's top passes the area's bottom. The starting row is one before the hit so that a partly visible row, or the gap above the first hit, is not missed. I'll move this into a free listRowsOnScreen that takes the view in a new list_rows_on_screen header. That seems better than a shared base class, since the two widgets probably derive from different hierarchies.

The helper cannot rely on the private m_model. It probably has to use the view's own model(), and that needs checking against what each class sets. VoucherListView keeps its early return of an empty list when m_content is not Content::rows. A test should pin down the empty-model case, a partly visible first and last row, and identical output from both widgets before and after the move.